The About Kelvo Nova box has no title bar, and nothing on it tells a user how to close it. Today it closes only when the user clicks somewhere on it, which few people would guess. The box needs a visible OK button, and Escape should close it as well.

The credits that slide by are also a problem. They list features of the program instead of naming who made it, and they should credit the roles: design, programming, translations, testing.

The version line should give the version once, followed by the build. Reopening the box should start the credits again from the first line.

The end-to-end test now opens the box through Help > About Kelvo Nova and checks three things. The box becomes visible. The version field contains "(build 13000)". The current-line field shows credit_line(0). It then watches the slide from the first line to the second and closes the box with a click. After the click, the panel is hidden and the hold timer is stopped. Nothing covers another way out, because there is none.

In the panel, the close logic lives inside mousePressEvent. I am pulling it out into a closeBox method so that the click, the new OK button and Escape all go through the same shutdown. That shutdown hides the box and stops its timers. The button gets its label from the language tables, ok_button, and falls back to "OK" when that string is empty. It is the default button and sits right-aligned under the credit band.

I have to check whether Escape already reaches closeBox through the dialog's key handling or needs its own case. The QKeyEvent include suggests a keyPressEvent exists, but it still needs a look. The credit lines become "Role: who" entries. Because the box may now grow wider with the button row, initSlider activates the layout and then widens both labels to the band's width, never below 340, so the lines stay centred.

I'm keeping the test as one scenario instead of adding separate tests, since each path starts from the same opened box. The menu-click-and-wait step turns into an open_about helper that returns whether the panel exists and is visible. That lets the test reopen the box twice.

The version check gets tighter. The line must contain "1.4 (build 13000)", and "1.4" must appear exactly once. That guards against the version being printed twice.

For the credits, I gather all kCreditLineCount lines through credit_line. I assert that some line mentions each of "Design:", "Programming:", "Translations:" and "Testing:", so the roles are pinned and the exact wording is not.

After the existing click-to-close check, the test reopens the box and expects currentIndex() to be 0, which shows the slider restarts from the first line. It finds the one visible QPushButton among the panel's children and asserts its text is "OK". That holds under the fallback, and probably under the English language string too.

The test clicks the button and again expects the box hidden with its hold timer inactive. Finally it reopens the box, sends Key_Escape to the panel, and expects it hidden. For that I need to include QPushButton in the test.